The monkey test only types answers on the keyboard, so the on-screen number pad is never exercised under random input. Typed answers should also go through the pad once it appears, and the test should prove the pad was actually used, not merely present.

Today the monkey aims choice answers at their buttons, but for text boxes it types digits followed by Return as key events. The test's depth check covers judged answers, graded series and pause counts, so the number pad's buttons and its INVIO confirm button can go untested under monkey input without anyone noticing. I'm changing the monkey so that, when INVIO is visible, it picks at random between the keyboard and tapping pad keys found in kTastierino by their text, then aiming INVIO. Keeping the keyboard path matters so both routes stay covered.

In the test I want a guarantee the pad path really ran, so I attach a QSignalSpy to INVIO's clicked signal, casting the control to QPushButton, which probably needs checking. Then I require more than 500 clicks alongside the existing thresholds. Counting clicks on the confirm button, rather than only seeing that it is visible, shows that taps made it through focus and modal blocking.